Today the prober can only send Modbus requests taken from the access table's read and write lists. It has no way to check whether the slaves named in the diagnosis list accept a TCP connection at all. We want a plain connection check for each diagnosis-list slave. It should use the ports the access table polls that slave on, or the standard Modbus port when no row names one, and it should report how long each connection took. The time-out also has to come from the configured TCP time-out in one shared place, so that the command-line tool and other callers agree on the same bounds and fallback.

Right now probe_requests groups the plan by slave, builds a Connection per group, opens it, and sends each request in turn. Connection::open() returns nothing on success or a failing ProbeResult. The caller never learns how long the connect took. Separately, the command-line tool reads TCP_TimeOut itself, parses it with parse_int_or, and accepts 1 to 600000 ms, falling back to kDefaultTimeoutMs otherwise. A window offering a connection check would have to copy that logic.

I'll keep open() as it is and make it delegate to an open_timed(double* ms) that writes ms_since(start) once the socket is set up, so existing callers don't change. On top of that, connect_check(ip, port, timeout_ms) builds a Connection for an empty SlaveGroup, opens it timed, and returns Ok with the elapsed ms, or the failure as is. I clamp the time-out to at least 1. In probe_requests, a connect_only option short-circuits each group. It runs one connect_check, or reports Cancelled if a cancel has already come, and reports that same result for every request in the group, since they share an address and port. Reusing the worker pool keeps concurrency and cancellation consistent with normal probing. I'll lift the time-out parsing into configured_timeout_ms(ParGenRecord) here and have the command-line tool call it. That pulls in text.h and par_gen.h.

The plan side, plan_connections in probe_plan, collects distinct IP and port pairs from both access lists. It skips invalid ports and falls back to 502. Rows with a bad address become invalid entries. Tests should pin the time-out bounds: 1 and 600000 are accepted; 0, 600001, negative, non-numeric and empty values fall back. They should also pin the ports chosen per diagnosis row, including duplicates and rows after the list's end.